The text-fit test suite already checks the network module's dialogs, grids and solution windows for clipped text. The decision analysis module has no such coverage, so a label or cell that gets cut off in its setup dialog, payoff grids, option dialog or solution view can go unnoticed. The suite should drive the decision module end to end: a tiny problem, one with probabilities, one with a strategy section, and a wide one with long payoff values. Each dialog should be checked for clipped text, and the problem and solution windows captured, both when freshly entered and after a save and reopen.

The fixture already has a network test that starts the app, picks a module, fills a features dialog through expectDialog, types into grids, and calls expectWhole and expectSolution to capture and compare layouts. At the end it sets qv::S().strProblemEntered to "NO" so the test leaves without the "another problem?" question. I follow that same pattern for the decision module, which I reach with choose(10). I add no new helpers.

I need cases that stress the layout in different ways. A 1x1 problem is the smallest. A 3x3 with state probabilities turns on the second grid. A 10x10 with probabilities and a 10-outcome strategy indicator fills all three grids. A plain 10x10 with a fractional payoff like "98765.25" tests wide numeric text. A large negative decimal, "-1250000.5", goes into the strategy case so the widest values land in the fullest window. I keep the cases in a small struct array and put each one under SCOPED_TRACE so a failure names its case. From the second iteration on, strProblemEntered is "YES", so I first expect the vbYes message that starts another problem.

In the features dialog I set txtNumAlternatives and txtNumStates. I click chkStateProbs, and chkStrategy with txtIndicator, only when the case needs them. I save a screenshot and assert that clippedTexts is empty before pressing cmdOK. After mnuFileNew I check that Grid[0] has alternatives+1 rows, so I know the dialog values took effect before I start typing.

I type every cell with a single typeCells call starting at Grid[0], row 1, column 1. I am relying on it to move on from one grid to the next, and I still need to confirm that typeCells does this. Integer payoffs get base+i+j so the cells differ. Decimal payoffs swap the last digit for i%10, which keeps the width the same while varying the text. Probabilities must sum to one, so three states get .3333, .3333, .3334, one state gets 1, and ten states get .1 each. Strategy outcomes get .1 in every one of outcomes*states cells. After that I call expectWhole over all three grids.

Save and open need care. I queue expectFile with the path before mnuFileSave. Open needs the vbYes confirmation and then the file again. Open loads the problem into a fresh window, so I call pf::collectUnloaded, fetch frmDecisionProblem() again instead of reusing the old reference, and assert that the last payoff cell is not empty. Only then do I capture the window a second time. That catches layout that differs between freshly entered and reloaded data.

Solving branches on the case. With probabilities the app asks through frmTransObj, which I handle with expectModal: pick maximize, then OK. Without probabilities, frmdecnopt appears. There I pick maximize and a criterion via Optcriterion[2], and check it for clipping too. After mnuSolutionSolve and collectUnloaded I compare the solution, then call mnudispeditsubs_Click(0) to return to the problem for the next case. Because the payoff check uses std::floor, the file needs <cmath>. The test should fix that neither the features dialog nor frmdecnopt has clipped text and that each new, reopened and solved window matches its stored reference.